The link workflow tests are supposed to check linking itself: picking a parent, unlinking, keeping objects in place, undo steps, and the parent shown at a given time. They also check other things. One is the pick-mode cursor on the outliner and viewport. Another is the pick-mode label text. A third is whether the outliner tree regroups as time is scrubbed. Because of this, a change to the pick-mode feedback or to outliner refresh breaks link tests that have nothing to do with it. The pick-mode feedback checks should live with the other pick-mode view tests. The link tests should stay focused on linking.

Right now `PickUnlinkAndCameraKeepObjectsInPlaceEachAsOneUndoStep` does more than link. After clicking `qtPickParent`, it asserts a cross cursor on the outliner's viewport. It also asserts that `qtPickModeLabel` starts with "Picking a parent" and mentions "right-click or Esc". After the pick lands on Hand_R, it asserts an arrow cursor on the viewport and an empty label. Separately, `TheSectionShowsTheParentOfTheTimeScrubbedToOrStoppedAt` uses a local `OutlinerAncestors` helper. It waits for the hat's outliner item to sit under Squire, and then under Knight after the time is typed as 10. Those checks are why the file includes `COutliner.h`, `CViewport.h` and `QLabel`.

None of these checks is about linking. Cursor shape and label text describe how pick mode presents itself. The outliner-ancestor polls test whether the outliner rebuilds on a time change, and they depend on `WaitUntil` timing. When any of those behaviours shifts, a link test goes red, and the failure points at the wrong feature. The link tests already pin down the real contract through `ParentName`, `SamePlace`, the undo stack count and `parentText`.

I'll move the feedback checks rather than just delete them. The views test already enters pick mode through `qtPickMode2` and asserts the viewport cross cursor. That is the natural home, so I'll add the outliner cross cursor there, with the "wherever a click would act differently" comment. I'll also add a check that the label contains "right-click or Esc". After the right-click cancel, I'll add the arrow cursor and empty label checks. I'll rely on "contains" rather than the "Picking a parent" prefix, so the wording can change without breaking the test. One difference matters: in the views test, pick mode ends by right-click cancel, not by a successful pick. Probably both paths reset the feedback the same way, but that still needs a look.

The outliner-follows-time assertions I'll drop from the link test. The parent text for time 10 ("Head") still covers the link-over-time behaviour. Outliner regrouping belongs in an outliner test. I should check whether one already covers it, because otherwise that coverage disappears.

With those gone, `OutlinerAncestors`, its anonymous namespace, and the `COutliner.h`, `CViewport.h` and `QLabel` includes become unused and go too. I'll trim the comment about the hat to just the fact it moves at 50. What the link tests must still pin down is unchanged: a pick sets the parent in one undo step and keeps the world transform. The parent field also shows the parent at the scrubbed or stopped time.